The album photo detail screen prints a set's price raw with std::to_string, both in the owner's lock label ("价格：…Mibble") and in the price label beside the bean icon. A very large price from the server gives a long digit string that overruns these small labels. Prices should show at most eight digits, with anything larger shown capped, the same way gift tiles and price views show them.

In updatePriceLock, the owner's lock label reads "免费" when price is below 1 and otherwise "价格：" plus std::to_string(price) plus "Mibble". The else branch puts std::to_string(price) into labelPrice_ and then sizes it with fit(). The price comes from outside, so nothing bounds its width. The gift item view and ZVPriceView are getting a shared ZVHelp::badgeAmount helper, which caps an amount at 99999999 and shows anything above that as "99999999+". I'll use that helper here as well instead of clamping locally. That keeps every price badge in the app formatted the same way. It also means the limit lives in one place, so the tests on the helper cover this screen too.

Both places are in this one file, which needs app/ZVHelp.h included once. The "免费" check stays on the raw price, so only the displayed text changes. Because fit() measures after the text is set, the capped string is what decides the frame, and the centring and bean-icon offsets need no change. A negative price still shows as free in the lock label. In labelPrice_ it would still show as a plain number, because the helper only caps the top. The helper's tests already cover 0, the bound, one past it and the long long maximum, so this screen needs no separate test.